A live publisher's audio and video currently reach players in whatever order they arrive. The player's clock can then run backwards, and late audio can end up stamped at time 0. Players should get one stream in rising time order across audio and video. The tests' shared publish step should go on producing a delivered picture.

The fixture's Publish helper opens "publish live/cam" and sends a single key picture, v40. It then waits until StreamExists returns a fd and the host log shows onPublish for that fd. Today the source delivers each chunk as soon as it is placed on the timeline, so that lone picture goes straight out. I am making the source hold chunks and release them in time order across its audio and video tracks, and it expects both tracks from the start. Under that rule v40 waits until the stream's audio has come as far. On its own it would sit held until the source closes, and any test that publishes and then expects a picture would stall.

So the helper also sends a60 in the same write. Its time is past 40, which lets v40 out, and a60 itself waits for the next picture. A test counting frames after Publish must not expect a60 early. I could let the ordering skip tracks that have produced nothing yet, but that would reopen the ordering problem at a stream's start, so I keep the helper honest instead. The two-player ordering test needs the same fix. The RTMP writer test should pin down that audio decoded before the first written chunk is dropped, not stamped 0.